The kill-and-recover tests for the GPS track plant leftover temporaries named with a bare process number, such as "GPS-Track.<pid>-0.tmp…". Temporaries are now named by a full process tag rather than a bare pid, so those planted files no longer look like a real writer's leftovers. The tests need to plant names in the form the program now writes, so recovery and cleanup are still really exercised.

Two tests in this file build temporary names from std::to_string(getpid()) and std::to_string(processes.dead). In TrackKillTest the mixed set left behind by a kill carries our own pid and the dead process's pid. In GpsOnTheSampleTest the planted "GPS-Track.<dead>-0.tmp.<dead>-1.tmp.<ext>" files stand for the leftovers of an ended process. Temporaries are now named by a tag that also carries the process's start, boot, machine and pid namespace. A bare number is probably not read as an ended writer's any more, since the sibling document test expects a bare dead number to stay. So these tests would plant files that cleanup ignores, and they would then fail or check the wrong thing.

My fix is to build the names the way the program does. I use OwnProcessTag() for our own process and ProcessTagOf(processes.dead, processes.deadStart) for the dead one, both from support/ProcessIdentity.h, which I include. DeadAndLiveProcess already supplies deadStart. I don't hand-format a tag string here, because that would copy the tag layout into the test. The expectations stay the same: the mixed set is mended once at the next open and ends whole, and only the track itself survives.